Per-host scripts are ignored today. A session's connect, receive and timer script hooks always return nothing, so any connect or trigger scripts stored in a host's settings never run. Scripts should load from the host section each time a session opens and run when their conditions match, the way aliases already do.

At the moment CBrumbleDoc::GetConnectScript, GetReceiveScript and GetTimerScript are stubs. They discard their arguments and return an empty string. Aliases already follow a pattern: CreateFeatureObjects builds a CAliasesDlg from the host name on each open, DeleteFeatureObjects resets it, and the doc forwards calls to it. Scripts should follow the same pattern. That means a CScriptingDlg owned through a unique_ptr, an accessor for its dialog, creation next to the aliases and reset in DeleteFeatureObjects. Each of the three hooks then forwards to its Run*Scripts method. Before the first open the feature object is null, so each hook keeps returning an empty string in that case rather than dereferencing.

The existing test that checks features are rebuilt from the host section on every open is the right place to extend. First it should assert that the connect script is empty before Connect. Then it writes two scripts into the host section. One has condition "C" and command "Xhello $1", and the test expects the connect script to give "hello $1\r\n", with the $1 left as is. The other has condition "R*tells you*" and commands "C255\nXreply $1". The test expects "Bob tells you hi" to return "reply Bob\r\n", meaning the wildcard capture is substituted, and the colour out-parameter to become 255.